Logbooks in deeply nested folders fail to open or to be written once their full path passes about 512 bytes, because the database engine rejects such names. Both reading them and making new ones (New, Save As, export, the command-line tools) should work at any path length the system accepts. When something does go wrong, the message should name the logbook in plain words: say it is locked by another program, or that an unfinished change beside it needs a user who may write it, or that its path is too long. It should not pass on raw engine text or name a hidden work file.

Today `Connection::open` hands `QFile::encodeName(path)` straight to `sqlite3_open_v2`, and `exportTo` binds the same kind of name to `ATTACH DATABASE`. The engine accepts a file name of at most about 512 bytes once made absolute, and it builds the journal's and WAL's names by adding a suffix. A logbook deep enough in the tree therefore cannot be opened or exported at all, while the system itself would open it without complaint.

I want to keep the engine's own file handling and only give it a shorter name for the same file. If I open the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then "/proc/self/fd/N/NAME" names the logbook, and "-journal" or "-wal" added to it names the files beside it. A new `enginePath` returns the path unchanged when the absolute form fits within 512 minus 16 bytes, which leaves room for the suffixes. Otherwise it returns the /proc name and the folder descriptor. Changing the working directory would also shorten the name, but it is process-wide and not something a connection should touch. A custom VFS would be far more code than this.

The descriptor has to live as long as the connection, because the engine may create the journal or WAL by that name at any time. So it goes into `m_folder` and `close()` releases it. Until `open` succeeds, a scope guard closes it on every other way out. In the edge cases I have to decide what reaches the user. If the folder cannot be opened, I pass the path as given, so the engine reports why the file does not open. If /proc is missing, or the file name alone is still too long, there is no usable name, and I throw a plain "path is too long" error naming the logbook.

Export gets the same treatment in a shared `exportAll`, which holds the folder only for the duration of the attach and detach. I am also splitting the cleanup out. `exportTo` creates the target, and only it removes the target on failure. A new `exportInto` writes into an existing empty file that its caller owns, probably a hidden temporary that later takes the real name, so it must not delete that file. It refuses a non-empty target or an open transaction. If a writer held the source through the busy wait, I read the extended code before DETACH, because DETACH resets it, and I report `lockedError(m_path)`.

Two more messages should speak of the file rather than the engine. `lastError` should map busy codes to the same "locked by another program" text. In `open`, `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` means a writer ended mid-change and left a journal or WAL that this user cannot apply. Today that probably surfaces as the generic failure. It should instead say that only a user who may write the logbook can undo it, and name that leftover file.

A test should build a folder chain past 600 bytes, copy a logbook into it, and run each tool that reads or makes logbooks there. Each run should finish with status 0, and its stderr should contain no ".fl-" temporary names. Every made file should be non-empty, and the folder should end up holding only the expected logbooks. Separate tests should cover a logbook left with an unfinished journal or WAL, and a source held busy during export.